The test that checks percent-encoding of raw bytes triggers an implicit int-to-unsigned-char conversion warning under stricter warning settings. I want this test to build cleanly, with the same bytes and the same expected encoding, so real warnings are not buried in noise.

In the percent-decoding test, the loop that feeds bytes to append_percent_encoded ranges over a bare braced list of hex literals. That list deduces as an initializer_list of int, so every element is implicitly narrowed to the unsigned char loop variable. A conversion warning probably flags this, much like the other spots being cleaned up at the same time: the mixed size/double arithmetic in jaro and the shadowing names in the proxy and user-dirs code.

I'd rather give the bytes their real type than change the loop. A const array of unsigned char makes the element type explicit. Each constant fits the type, so initializing it is a plain constant conversion and not a narrowing. Casting each literal inside the braces would work but is noisier. Making the loop variable an int only moves the conversion to the call. The bytes and the expected "%00%2F%AB%FF" stay exactly as they are, including the 0x00 and 0xFF edge values, so the test still checks the same behaviour.